Recording a measurement's jumps is not atomic. The measurement row is created on its own. Each jump is then written in separate statements: the jump row first, then the count update. A failure in between can leave a measurement with no jumps, a jump whose count was never raised, or a count with no matching row. The stored count must always equal the jumps stored, and a failed first jump must leave no measurement behind.

Today the session calls create() for the first jump, which inserts the units row outright. It then calls recordJump(), which checks that the row exists, inserts into mr, and runs UPDATE units SET FZ with a separately passed jumpCount. None of this runs inside a transaction. If the mr insert fails after create(), a measurement stays with FZ unset and no jumps. If the UPDATE fails, the jump row exists but the count lags. The caller also computes the series key and the count itself, and the in-memory count is bumped before anything is stored, so it can drift from the database. I'll fold the first jump into a single recordFirstJump that inserts the units row with FZ already set and the jump, all in one Database::Transaction. recordJump will look up Ref_ID and Nummer, derive the key itself, insert the jump, and set FZ to jump.number, also in one transaction. That way the count cannot be passed wrongly, and the session only updates jumpCount and nummer after the store succeeds. A new RecordedJump type holds the typed values, so the key comes from the repository rather than the caller.

Tests should add a trigger that refuses UPDATE on units, or INSERT on mr, from the third jump on. They should check that the count and the jump list both stay at two. A refused first jump should leave no measurement, and a deleted measurement should still raise the "nicht mehr gespeichert" error.